The comments after the members of GpsChannels are padded further than the project's formatter puts them, so running the formatter rewrites this header. Nearby test code also drifts from the formatter's style. Formatter-clean sources are wanted so later edits don't carry unrelated whitespace churn.

GpsChannels declares three vectors, speedKmh, distanceKm and trackKm, each with a trailing comment: ground speed, straight distance from the first fix, and track along the fixes so far. The comments are lined up one column beyond where the formatter aligns them, which is two spaces after the longest declaration, distanceKm. Nothing about behaviour is wrong. The problem is only that the file isn't formatter-stable, so anyone who formats it gets a spurious change. I'll remove one space of padding from each comment and leave the names, types, order and wording untouched.

I could instead loosen the formatter settings to accept the hand alignment. The test code is being brought in line with the same style, though. That means wrapping assertions that run past the line limit, putting each initializer of the hemisphere loop on its own line, and re-aligning trailing comments. So adapting the code is the consistent choice. Since the layout of GpsChannels stays the same, callers need no changes. No new test is needed: the existing tests should still build and pass, and a formatter check on the header should come back clean.